The benchmark's 2 MiB / 1 MiB growth check for the print path, which has a limit of 2.2x, is not measuring what it claims to. Both sizes run with the text hot in cache. On machines where one megabyte of buffers fits in a core's cache and two megabytes do not, even a plain string copy grows faster than the size. The check can then fail or pass because of the cache, not because of the code. The growth check should compare sizes under equal memory conditions, and the printed summary should still show the in-cache behaviour for context.

Today `RegisterTextBenchmarks` builds one string per kind and size (1 and 2 MiB) and registers copy and print benchmarks that reuse that single string on every iteration. After the first pass the text sits in cache. The ratio table in `main` then holds `print/plain/2MiB` over `print/plain/1MiB`, and the same for percent, to a limit of 2.2. A trailing loop prints the path's growth next to the string-copy growth and reports "path beyond copy" as their quotient. The existing comment already admits the issue: the figures include the machine's caches, and a plain copy grows faster than the size there.

The cause is a step in the cache hierarchy. A 1 MiB input plus its output buffers can stay resident in a core's cache, and 2 MiB plus buffers cannot. So the 1 MiB run is cheap and the 2 MiB run pays memory bandwidth. The ratio mixes that step with whatever the code does. Dividing by the copy's growth, as the current loop does, is only a rough correction. It assumes the path and the copy suffer the cache step in the same proportion, which their different buffer use probably doesn't guarantee. A limit shouldn't sit on a quotient like that.

What I want instead is both sizes measured with input coming from memory every time, so the cost per byte is the same regime for 1 and 2 MiB. The simplest way is a pool of copies of the text whose total size far exceeds any cache, 96 MiB. I walk through it round-robin, one copy per iteration. By the time a copy comes round again, the rest of the pool has evicted it. The pool size divided by `mib * MiB` gives 96 copies at 1 MiB and 48 at 2 MiB. Both divide evenly, and both are well above one, so `Next()` never returns the entry just used. A small `TextPool` struct with a `next` index does this. A `shared_ptr` keeps it alive inside the lambdas, matching how `text` is already captured. Flushing caches explicitly between iterations would be the other route. That is not portable, and timing the flush would pollute the measurement, so the pool is better.

I register `copy-cold/<kind>/<size>` and `print-cold/<kind>/<size>` using the same pool. The two ratio entries for 2 MiB / 1 MiB then switch to the `print-cold` names, keeping the 2.2 limit, with "(from memory)" in their labels. The 32x print-vs-copy ratios stay on the hot benchmarks. The summary loop keeps the hot figures but no longer presents a "path beyond copy" quotient. It prints the hot path growth, the hot copy growth, and the cold copy growth, so a reader can see the cache step and the baseline memory-bound growth. I rewrite its comment to match.

One cost is memory. Each kind and size allocates its own pool of about 96 MiB, so four pools in total. The pools exist for the lifetime of registration, not only while their benchmark runs. That is acceptable for a benchmark binary but worth knowing. The `% texts.size()` in `Next` is safe because the division always yields at least one entry for these sizes.

To verify, the cold copy growth should come out close to 2x on machines where the hot copy growth exceeds it. The `print-cold` ratio should then stay under 2.2 unless the print path itself scales worse than linearly. The `figure` lookups for the new names also need to resolve, which means the cold benchmarks must actually run and not be filtered out of the results.